The results table lists every failed file as just "Failed". The one exception is a file of 4 GB or more, which gets its own explanation. Anyone looking at a failed recovery cannot tell whether the data was short, the entry was damaged, the volume was unusable or a system call failed. A run the user stops is also reported as a failure, with no word on whether a partial file was left on disk. Each failure should give its reason in plain words, a stop should be reported as a stop along with what it left behind, and long names and reasons should be readable in full.

In CDetail::AddTableItem the status cell reads "Success" when nStatus is 0. Otherwise it reads "Failed", in FAILED_COLOUR. Only EFBIG replaces that with a longer sentence. Successes go to the end of the table and failures to row 0, and both counters feed UpdateHeader. The engines already return distinct codes, such as short reads, out-of-volume locations, implausible cluster sizes, bad boot sectors, corrupt entries and user cancellation, plus errno values. The table throws all of that away, which is the real gap.

I'll map status codes to wording in a helper in the anonymous namespace and prefix each result with "Failed: ". The engine codes from util/StatusCodes.h get their own sentences, and so do EFBIG and ENOTDIR. Any other positive value falls back to std::strerror through QString::fromLocal8Bit. A negative value I don't recognise becomes "engine error" with the number, so nothing ends up as a bare "Failed". Extending the single EFBIG if into a longer chain would work, but a switch returning text keeps the wording in one place. The row logic stays as it is.

ERROR_CANCELLED_BY_USER is not a failure in the user's sense. I'll word it as "Stopped" and check the disk afterwards with QFileInfo::exists. If something exists under the name, the row says the file there is incomplete; otherwise it says nothing was kept. It still counts toward m_nFailed and keeps the red colour, since the file was not recovered. That check only means something if strName is the destination path the engine wrote to, so I still need to look at the callers to confirm what they pass. A bare display name would give misleading answers. I also need to check that each code named here is defined in the status header and doesn't collide with an errno value. If one did, a positive engine code could land on the wrong case.

The name column is fixed at NAME_WIDTH and the reasons get much longer, so both cells get a tooltip carrying their full text. The status tooltip is set after the text is final. Tests should pin down that 0 still reads "Success" and appends, and that EFBIG and each engine code produce their sentences. They should also cover an unknown positive errno getting system text, an unknown negative code getting the numbered fallback, and a cancellation reading correctly depending on whether the file exists. Tooltips should match the cell text.